The history benchmark measures only the three year-long generated folders, plus the reader alone on the clean year. Nothing tells us how the tools behave on one very large log covering years. We need that: how long reading, CSV export, PNG drawing and opening in the window take against plain reading, and how peak memory grows against the file's size. Peak memory matters most, since large logs are where memory can blow up. The size should be adjustable, and it should be possible to run only this large-log part without waiting for the rest.

Today main generates three folders (clean year, gaps, sessions). For each one it spawns tarlo02-history with --png and the window child in separate processes, and takes the best wall time, CPU time and peak memory through `best`. At the end it times the reader in-process on the clean year's contents. There is a `--window` child mode, but nothing that runs just the reader in its own process. Without one I cannot get a peak-memory figure for reading alone to compare the other uses against. So I add a `--read` child mode that opens the file with LogSet and prints the row count.

For the large log I reuse `writeLog` with a row a minute from kFirst. I size it by dividing the requested bytes by 39, which I take as the approximate bytes per row. The figure is only an estimate, so I report the size `writeLog` returns, not the requested one. The rows-in-millions figure uses the same 39, so it is labelled as approximate by context.

Peak memory alone mixes the program's fixed cost (Qt, fonts, the window) with what grows with the data. To pull these apart I run each use once on a one-row log first and report the peak beyond that baseline, divided by the file size. That ratio is the number to watch. Each use's wall and CPU time are given as multiples of "read alone". The read use comes first in the table, so its result becomes the reference: `read` stays empty until the first successful run fills it. If that first run fails, the ratios degrade to comparisons against whichever use first succeeds, which I accept for a benchmark.

Options: `--large-mb N` sets the size, default 200 and at least 1. `--large-only` skips the year folders entirely. The existing argument loop only looked at pairs (`i + 1 < argc`), which would miss a bare flag in last position. So I loop over every argument, handle `--large-only` first, and break when a value-taking option has no value after it. Also, `self`, `history` and `png` must be computed before the early `--large-only` return, so they move up from below the folder generation. The `--read` dispatch has to sit next to `--window`, before any parsing, so children never run the parent's work.

In the full run, the large-log section goes after the reader figures. Before it I clear `contents`, the in-memory copy of the clean year, so the parent does not hold it while children run. The parent's own footprint is not what gets measured, but releasing it keeps the machine less loaded. The large log and its one-row twin live in the same QTemporaryDir under their own subfolders, and `LogSet::logsInFolder(...).value(0)` picks the single file in each. The CSV is written into the temp dir too, and the PNG reuses the existing path. The header comment now describes the new section and the options.

To check the result, I would confirm that `--large-only --large-mb 5 --runs 1` finishes quickly and prints four rows. The read-alone row should show 1.00x against itself. The baseline peaks should be small and roughly equal to the one-row figures. Finally, I would check that the row count from `--read` on the large file matches the number of minutes written.